Device::offer currently gives up and reports failure when NUBO_CLIPOWNER is unset. The benchmarks run without that variable, so copying never takes clipboard ownership there. In that case offer should still work, using the clipboard-owner program that the current build produces.

Right now offer reads NUBO_CLIPOWNER, and if it is empty it returns false right away. It never reaches stopOwners or starts the QProcess that would own the clipboard. Tests that set the variable work. The benchmarks probably do not set it, so every copy fails there. I don't want to make the benchmark harness export one more variable. Instead, when the variable is empty, I fall back to the capture_clipowner helper under the build directory: NUBO_BUILD_DIR plus tests/capture/capture_clipowner. An explicitly set NUBO_CLIPOWNER still wins, so existing setups keep their behaviour.

For this, program has to become a non-const QString. One edge case: if NUBO_BUILD_DIR is also unset, the path turns into /tests/capture/capture_clipowner. The process start would then fail, and I still need to check how offer reports that failure further down. I should also confirm the benchmark runner exports NUBO_BUILD_DIR. A test should run offer with NUBO_CLIPOWNER unset and NUBO_BUILD_DIR set, and check that a clipboard owner starts.